If the daemon is killed or stopped partway through connecting or disconnecting a profile that sets DNS, the next start can leave name resolution wrong. It may adopt a tunnel whose DNS is already gone, leave the tunnel's DNS in place after the tunnel is gone, or keep a resolver entry for an interface that no longer exists. A resolvconf run begun by the dead daemon can also land after the restart and undo the cleanup. After any such interruption, the next start should either finish the disconnect or adopt the tunnel with its DNS intact, and it should leave no stale entries.

Today `TunnelEngine::down` reads the marker and calls `teardownNetwork` for the interface before it stops the tunnel process. A daemon that dies between those two steps leaves a running tunnel with no DNS. The next start finds the marker and a live process, so it adopts that tunnel as if nothing had happened. On the connect side, a tunnel cut off while coming up is taken down by the next start, but its DNS is removed only when the interface name was recorded. If the name was not recorded, the openresolv entry can stay behind for an interface that is gone. There is a further cause: resolvconf commands the killed daemon had already started keep running, so one can add or remove an entry after the new daemon has settled the state.

The disconnect should be visible in the marker before anything is torn down, so `down` sets `stopping` and rewrites the marker first. A start that sees that flag then finishes the teardown instead of adopting. The marker should also record the tunnel's DNS. Removal can then use what was actually applied, and a tunnel without DNS never asks the resolver at all. After reconciling, entries for any interface carrying our prefix whose interface no longer exists get removed whatever the markers say. The tools of earlier runs have to be stopped too, which means recognising them by the run variable the tool runner puts in their environment. I could re-apply DNS on adoption instead. But the user asked for a disconnect, and finishing it is the honest outcome. The marker cannot always be written in time, though, so an adopted tunnel must still carry its full DNS.

The end-to-end suite needs real openresolv working on scratch resolver files, so the real host configuration is never touched. I set those files up once in `main`, only when a resolvconf interface is installed, and tear them down after `RUN_ALL_TESTS`. The fixture skips itself when resolvconf is missing. The test process is already a child subreaper, so a killed daemon's resolvconf children become ours. If one becomes a zombie, openresolv treats its lock as still held. A background thread therefore scans /proc for our children. It remembers those that carried `TESSARON_TOOL_RUN=` in their environment while running and reaps only those once they are zombies. The test's own children are left to whoever waits for them.

Each round resets the resolver to a LAN entry, starts the daemon and uploads a profile with DNS 10.77.0.1 and search domain corp.example. For the disconnect rounds it connects first. It then sends the cutting command from another thread, sleeps a few milliseconds, signals the daemon and restarts it. If the tunnel is connected, the resolv.conf lines must be exactly the tunnel's search and nameserver lines, meaning its servers come first and stand alone. Otherwise resolv.conf must equal the LAN file byte for byte. Every entry other than eth0.dhclient must name an existing interface.

The same checks run again after a pause, so that late commands from the dead daemon have had time to land. One round per test slows resolvconf by half a second to make those commands outlast the restart, and that round waits longer. A connected tunnel is then disconnected, and resolv.conf must return to the LAN content. Every marker's pid must be gone as well.

Delays run from zero up to a few tens of milliseconds for disconnects and a little longer for connects, with SIGKILL and SIGTERM. I split the disconnect rounds into one test per signal so that each stays within its time limit on a loaded machine. The unit tests need the same pinning. The disconnect test covers both the with-DNS and without-DNS cases. An engine test checks that a marker flagged `stopping` is finished with "remove-dns" followed by the orphan sweep. The fake network configuration also needs a `removeOrphanedDns` entry.